When a TUBE chunk is read, the tube table is sized and filled with default tubes for the whole record count before any record's bytes have been read. For files read in pieces this builds the table ahead of the data. Tubes should be added one at a time as each record is decoded, with the same resulting document and reserved-byte runs.

Today ReadChunkTUBE clears doc.Tubes and calls GrowTable to create the full count of tubes. ReadRecords then decodes into each slot. Each slot's index for KeepReservedRun comes from pointer arithmetic against doc.Tubes.data(). The chunk reader is also changing: ReadRecords now hands the callback a per-record field reader, not a ChunkReader. So this lambda has to change in any case. The FREN reader is being reworked the same way, and I want TUBE to match it.

I'll reserve capacity with ReserveTable and drive the loop with ReadRecordsInOrder over count. Each call appends a tube with emplace_back and receives its index directly, which replaces the pointer subtraction. I'd rather not keep ReadRecords with a pre-sized vector, because that is the up-front fill I'm trying to avoid. The explicit clear goes away, so I still need to check that ReserveTable leaves the table empty. Otherwise, reading a second document into the same object would append to the old tubes. The order of field reads, including the sub-number-before-index quirk, stays the same.

A test should read a TUBE table delivered in pieces and check three things: the tube count, the field values, and that the reserved runs land on the right record indexes. A zero count should leave an empty table.